The AVX-512 64-bit Montgomery loops for limb multiply and multiply-add always use the general product that works for any 64-bit prime. Most of our primes are well below 2^62, and for those the same result can be reached with fewer vector multiplications, so these kernels do more work than needed on the common case. I want the 64-bit multiply and multiply-add limb loops to be faster whenever q is below 2^62. They must still give bit-identical results to the portable code for every prime, including those at or above 2^62, and for any length n.

Today MultLimbAvx512U64 and MulAddLimbAvx512U64 each run an eight-lane loop that calls MontMulU64x8 on every block. The multiply-add loop adds the c*a product to b and folds once with min(s, s - q). Both then hand the leftover n mod 8 words to the portable routine. MontMulU64x8 builds the double-width products out of 32-bit halves and makes no assumption about the size of q. That is what it costs to support a full-width modulus, and below 2^62 we pay for it anyway.

The ops header is gaining montgomery_simd::MontMulU64x8Below62. When a and b are below 2^62, the cross products of a*b plus the carry word stay below 2^64, so the high half needs no split and the low half comes from a ternary-logic merge instead of a 64-bit multiply. Only one cross product of m*q needs splitting. Its precondition is that q and both operands are below 2^62. Since the limb inputs are residues below q, the check q < 2^62 alone is enough to pick it. I use a strict comparison against a constant kBelow62 = 1 << 62, so a q of exactly 2^62 or more takes the general path.

The choice between the two forms should be made once per call, not once per block. I move the vector loops into templates, MultBody and MulAddBody, whose parameter is the product function itself as a non-type function pointer of type MontMul64. The call inside the loop is then a compile-time constant, and since both products are always_inline the compiler should inline either one into its own copy of the loop. A runtime branch inside the loop would keep both paths live in the hot code. A function pointer chosen at run time would block inlining.

The encryption loops in the other file reach the same goal through a templated ops struct, OpsU64<bool>, with if constexpr. That fits there because those bodies already take an ops type. Here the bodies are two simple loops, so taking the product directly is lighter and avoids inventing a struct. Each body returns how far it got, and the public function runs the portable tail once. That keeps the tail code in one place and leaves it the same for both forms.

Nothing else in the loops changes. The constants are still broadcast the same way. The multiply-add reduction stays valid: the product is below q and b is below q, so s is below 2q and one conditional subtract suffices. The file header comment should say the 64-bit products take a shorter form below 2^62. The benchmark is gaining a log_n argument so an L2-resident size can show the arithmetic alone. That is where the gain from fewer multiplies should be visible, since at 2^16 words the three arrays no longer fit in L2.

Tests should compare both entry points against MultLimbPortable and MulAddLimbPortable word for word. They should use primes just below 2^62, which take the short path, and primes at 2^62 and above, which take the general path. Operands should include 0, 1 and q - 1 next to random residues, since the short form relies on carries not overflowing. Lengths should include 0, values below 8 and values that are not multiples of 8, so the vector/tail split is covered on both dispatch paths.